Undoing the closing of a purchase process and sending its orders for approval do not hold up as they should. If one order is already approved, sent or received, the undo should be refused as a whole and name that order. Instead, the other orders and their instalments must not be removed while that one stays. A release that runs at the same moment as another buyer's undo or release must also be refused with a clear message. It must never leave a process marked released with no orders. The server routines need tests that pin all of this down.

This test suite covers only the closing routine today. Orders carry what was quoted, they agree with their instalments, a winner without a payment term is refused, and generating sets the process back to pending ('D'). Nothing checks `excluir_ordem_compra` or `liberar_ordem_compra`. The form-level suite expected a refused undo to leave only the blocked order behind, which tells me the undo works order by order. I want the server to check every order before it deletes any. I also want release and undo of one process to run one after the other, not side by side.

The first new test, `undoIsAllOrNothing`, is data-driven over the three ways an order becomes untouchable: `aprovado = 'S'`, `enviada = 1`, or a row in `ordem_compra_entregue`. It generates and releases a process, marks only the second order, and asks for the undo. It expects the exact refusal text naming that order, the same order list, and the same count of items and instalments. The state must stay 'E'. Then it clears the marks and the delivery row and undoes again, expecting no orders, "0:0" and 'D'. The second half matters because a refusal that always fired would pass the first half. Each row gets its own process number from a static counter starting at 811, so the rows don't collide with the fixed numbers the older tests use.

For the concurrency test I need a third connection, `m_other`, opened as the ordinary user. The user session opens a transaction and runs either the undo or a release. The other session then sends a release asynchronously with `PQsendQuery`. I could sleep and hope, but that is flaky. Instead `sendBlocked` polls `pg_stat_activity` for that backend's pid until `wait_event_type` reads 'Lock'. It gives up after 10 seconds and checks every 20 ms. This only passes if the server routines really take a lock both sessions contend on. That is probably the process row, taken at the start of both the undo and the release. The release must then look again at the orders and the state after it gets the lock, not before.

After the commit, `otherResult` drains the pending results and returns the primary message of any fatal error. The "after an undo" row expects the "já foi desfeito por outro usuário" text, state 'D' and no orders. The "after a release" row expects the "já foram enviadas para aprovação" text, state 'E' and the orders exactly as generated. Both strings must match to the character, including the trailing space, so the server has to raise exactly these messages. Process numbers start at 804 for this test.

One edge case is a failed assertion leaving `m_other` busy with an unread result. The next `PQsendQuery` on it would fail for the wrong reason. A `cleanup` slot that always calls `otherResult` handles that. `cleanupTestCase` must release `m_other` before the database is dropped. If `sendBlocked` fails its QVERIFY while the user transaction is open, the test still goes on to the COMMIT, which releases the waiting session.

On the server side, `excluir_ordem_compra` has to check every order up front and raise the naming message before it deletes anything. Both routines need the shared lock and the second look. I'll also add the two includes `QElapsedTimer` and `QThread`, widen the header comment to the new scope, and reflow a couple of long lines in `failure` and `createProcess` without changing what they do.